In the Keno chart, the points at the first and last values of an axis can be larger than the space between those values and the plot's edge, so they get clipped. Points should be sized so they are always drawn whole, border included.

Today FitChartPoints takes the smaller of the two per-axis sizes (ipx, ipy), clamps it to at least 1, and stores it as fit.Pointer. It then derives the marks font size from that value, scaled by Dpi and EchelleDialogue. It never considers how much room lies between the outermost whole positions and the plot's edges. A square reaches Pointer + 0.5 from its centre, and its pen reaches a bit further. So near a tight edge the point spills past the plot. I'll give ChartFitInput a RoomX, a RoomY and a Border. For each room above zero I cap Pointer at floor(room − 0.5 − Border), and never below 1. Zero means "no bound", so an automatic axis needs no special case.

I cap Pointer itself, not just the drawing, because the font grows from Pointer. Fonts and points should shrink together. The caller must fill in the rooms from the plot area at the current scale. It must also refit when plotAreaChanged fires, since the room only becomes known after layout. Tests should cover three cases: a tiny room keeps Pointer at 1, a zero room leaves the old result unchanged, and Border reduces the cap.